The lane integer types cannot multiply or shift right, so the noise generator, a linear congruential step followed by a shift into a float's mantissa, cannot run in lanes. It still runs one object at a time while the rest of the vactrol work is vectorised. Integer lanes at every width need multiplication that wraps as uint32_t does and a right shift that brings in zeros, including on negative values. Every width must give the scalar form's exact bits, so that a lane-run generator produces the same sequence as today's scalar one.

The lanes test runs runOperations once per width over the same inputs a, b and n. It stores each result into a Results record and compares every width's record with the scalar one in expectSameAs. Integers are covered today by truncated, sums and last: conversion, wrapping addition and the running sum. Once the integer types gain operator* and shiftRight, neither has any coverage, and both are easy to get subtly wrong at some width.

I add products and shifted arrays to Results. In the loop I store steps * I(1664525) and shiftRight<9>(steps) through the same lanes buffer and memcpy pattern the other integer results use, and expectSameAs compares both element by element. The multiplier and the shift count are deliberately the ones the lane noise step uses. The test therefore covers the exact operations the generator depends on, not arbitrary ones.

SSE2 is where this is most likely to break. It has no 32-bit low multiply, so Ints<4> multiplies even and odd lanes separately with _mm_mul_epu32 and puts the low halves back together with shuffles and an unpack. A wrong shuffle constant would swap or duplicate lanes. That only shows up if the lanes hold different values, and steps, being a running value per lane, should give that. The shift has its own trap: an arithmetic shift (srai) would smear the sign bit down on negative inputs, where the noise code needs zeros shifted in. So the inputs have to include integers with the top bit set. The test's comment should then promise products that wrap and shifts of negative integers, and I rewrite it to say so.

Comparing widths against the scalar width proves only that they agree with each other. If the Ints<1> forms themselves were wrong, say a signed multiply with undefined overflow or an arithmetic shift, every width could match and still be wrong. So after the existing eachTwice check, I also check the scalar record directly against plain C++. For the integers, the expected product is n[i] cast to uint32_t times 1664525u, cast back, and the expected shift is the uint32_t value shifted right by 9. While I am there, the scalar quotient, below, lessOrEqual and equal get the same treatment, checked against a[i] / b[i] and the obvious ternaries. Bits are compared so that NaN results match too. This does assume that index i of those records corresponds to n[i] and the a/b pair directly, which I should confirm against how runOperations fills them.

With seven expectations per value, appending "value i" to each is noisy. A SCOPED_TRACE with std::to_string(i) inside a braced loop body labels them all at once. That may need <string> if it is not already pulled in, which I should check.

The test should pin down the following. Wrapped products and zero-fill right shifts are bit-identical to the scalar form at every width, including lanes with negative values. The scalar form matches direct uint32_t arithmetic and the ordinary float operations. With that in place, the vactrol can later move its noise into lanes and expect the same sequence it produces now.